The 3D scene decides what to draw by checking the current mode. It draws the board modes itself and has its own special drawing for Clicks and Hashira, so the renderer has to know each of those games. The aim is for any game that is not played on the board grid to draw its own 3D view through a small, game-neutral drawing surface. Hashira should keep looking the same in 3D: the marble walls around the well, the next column beside it when Show Next is on, the falling pieces, and the captions with score, tiles removed and level.

Right now the scene includes the Hashira and Clicks headers and picks a path by mode. It uses IsBoardMode for the grid games and calls DrawClicks or DrawHashira for the other two. The Hashira layout, with its walls, the next-column tiles, the piece positions and the captions, therefore lives in the graphics code. That code reaches into game internals such as hashiraNext, and it converts coordinates with a grid helper of its own. Each new off-grid game would need another branch there. The scene now asks the playing game for its traits and hands it a canvas with four calls: smallTile, wall, label and number. So Hashira needs to override draw3D and report shownIn3D in its traits.

I'm moving the drawing into Hashira::draw3D. It places the four wall slabs, and when Opt::ShowNext is on it draws the three hashiraNext tiles at x 5.8, offset by 1 in kind to match the small-tile numbering. It walks the pieces with RedrawHashira, mapping each one through a static SceneGrid helper on the class so a test can reach it. Pieces with gy above 7.5 are skipped, since they are still above the well's rim. After that come the four label plates, then score(), removedThisGame() and level() at their heights. The tiles are passed with column 0, so the canvas does not give them pick names. Hashira is played with the keys and has no clicks on the board. I'm also adding redrawOwnView, which fires the nextChanged, columnsTexts and drawWell callbacks if they are set.

A test should record the canvas calls from a recording Canvas3D. It should check that the three next tiles appear only when ShowNext is on, that the wall and label counts are right, and that the numbers come out in the order score, removed, level. SceneGrid(64, 96) should give (0, 3.5).